In the package maker's main dialog, a bad picture (wrong size, wrong format, unreadable) is only reported after the author has pressed "データ作成" and picked a save location. The stage list shows only file names, so finding the stage at fault means guessing. I want the title picture judged as soon as it is named. I want each stage row to show its picture and the start of its message. A build should find its faults before asking where to save, with the offending stage selected. This spares the author a pointless trip through the save dialog and a hunt through the list.

Right now build() checks that there is at least one stage and then opens savePackageFile straight away. Only after that does it assemble the PackagePlan and run writePackage inside reporting(). writePackage builds a throwaway PackageBuilder, drives the progress dialog or wait cursor, and treats BuildCancelled as a quiet false. For PictureLoadError it resets the progress, shows the loader's cause with showNote, and rethrows so that reporting() shows the maker's message. Every picture fault therefore appears after the file dialog. No stage is ever selected, because the builder that knew which stage failed is gone by the time the message is shown. The stage list is built with addItem(fileTitle(...)) in addStage and replaceContents, and changeStage sets a row's text with setText(fileTitle(...)).

PackageBuilder now gets a check(plan) that does the same validation as build without writing anything, plus failedStage(), which reports which stage failed, if any. So build() should create the plan and one builder first and call check. Only if that passes does it propose a target, then call build on the same builder. The test for this case runs checker.check and builder.build on the same plans and expects the same failedStage from both, and it expects no package file to exist afterwards. The title-only cases, a grey JPEG title and an over-long field, give nullopt, so they must not move the selection.

Both steps need the same error handling, so I'll factor it into a template, attempt(builder, action). It returns true on success and false on BuildCancelled. For PictureLoadError it shows the cause note and then the fault, and for tovi::Error it shows the fault. showFault selects the failed stage's row before calling showError, so the list points at the stage while the message is up. writePackage then becomes a void that only handles progress and the callback. The progress dialog is a unique_ptr local to writePackage, so it is destroyed as the exception leaves the function. That happens before attempt shows anything, so the explicit reset is no longer needed.

I considered checking pictures inside the stage editor only, but that misses the title and cross-stage rules such as a missing clear message. Keeping one builder, rather than a fresh one per step, is what lets failedStage survive until the message. I'm also dropping reporting() here, since attempt covers its catches. Whether reporting caught anything beyond tovi::Error still needs a look.

For live feedback, PictureData::judge gives a verdict that never throws, and a PictureCheckView under the title field calls check on textChanged. It sits at 60,167 and is anchored GrowX|MoveY between the build and close buttons. Stage rows get a StageListDelegate and an icon size of two text lines high, with width scaled by kWidth/kHeight. showStage(row) fills in the text, a thumbnailOf icon and kMessageRole with the start message. All three places that fill in rows go through it, with addStage and replaceContents adding an empty QListWidgetItem first. The header needs forward declarations, the new members and the new signatures.

The dialog tests need updating. The unreadable title, the GIF and the emoji author field used to script chooseFile(target) before the boxes appeared. Now the boxes come with no save dialog at all, so the chooseFile step goes away. The box order stays the same: the application-named note first, then the error. The judge tests should pin down the one-sentence texts, cut at the first newline so the path is left off.